Calls that set canvas and line modes pass raw hex masks such as 0x1BC1 and 0x13. Nobody can tell which fields each call applies. Every such call should name the fields it sets, so the code can be reviewed and changed safely. Behaviour must stay exactly the same.

In set_polar_coordinates, GSetCanvasModes receives 0x1BC1 combined with GCM_AXISBOX. That mixes a named flag with an unexplained literal. axis_line_modes passes 0x13 to GSetLineModes. A reader has to know the bit layout to see that style, colour and width are applied. Width is set here too: it is never assigned, and because lm is value-initialised it goes out as zero. I want to spell out each mask as an OR of the named flags: GCM_DIMENSION, GCM_PSORIGIN, GCM_PSSIZE, GCM_ANGLE1, GCM_ANGLE2, GCM_FIT and GCM_WORLD for the canvas call, and GLM_STYLE, GLM_COLOUR and GLM_WIDTH for the line call. I am not adding a helper or a preset constant, because naming each field at the call site is what makes the call readable.

The main risk is a silent change of bits. The named ORs must equal the old literals exactly. For instance, the 0x11BC1 in the other coordinate setters probably equals the same set plus GCM_AXISBOX, which I still need to check against the header. The same rewrite applies across the graph modules for line, marker, surface and threshold modes. A test, or a static_assert, should pin each new expression to its old numeric value.